The expert AI captain runs full ahead through its whole approach and attack, even with escorts close by. At that speed their hydrophones pick it up from far off, so it gets hunted long before it can fire. It should slow and quiet its motors as escorts draw near, the way a careful commander would.

Today Think takes the engine order straight from CaptainStanding for the captain's profile and phase. For the expert in the approach phase that is full ahead (4), and nothing afterwards looks at where the escorts are. Pushing the change into CaptainStanding does not fit, because that table knows only the profile and the phase, not the range to any ship. The right place is in Think, just after the standing order is applied. There I use Nearest with IsEscort to get the range to the closest escort. Within 8 km the expert drops to half ahead (3), and within 3 km it goes down to 2, which quiets the motors further.

This applies only to CAPTAIN_EXPERT in CAPTAIN_APPROACH or CAPTAIN_ATTACK. A crash dive should still run at full ahead, as the alarm orders. Nearest returns a negative range when there is no escort, so I check that escort_range is at least 0 before comparing. The 3 km check comes second, so it overrides the 8 km one. A test should place an escort at each band and assert the engine value, and also check the no-escort case and the crash-dive phase.